Preparing a short expression costs more than it should, and the recording step is knotted into the program object. Today a whole program is built on the stack just to record a short text and is then copied into the heap block, and the recorder has to be a friend that writes straight into the program's private fields. The recording should instead produce a plain result that both preparation paths take in. Short texts should also stop paying for memcpy calls on a handful of items. Preparation is on the hot path for hosts that prepare many small expressions.

Right now PrepareStaged builds a Program called staged on the stack and points its constants_ and operations_ at the local arrays. It calls staged.Record, reads untilSteps_, constantCount_ and operationCount_ off it, and then copy-constructs the whole Program into the allocated block. PrepareInPlace calls program->Record directly on the block. Both rely on ProgramRecorder being a friend that writes the program's counts, outcomeKept_ and the rest. So recording and the program's layout are tied together, and the staged path pays for building and copying a full Program just to learn a few numbers.

I want the recorder to write only into the constants and operations buffers it is given and to report everything else in a RecordedText: the counts, resultSlot, shape, usable, outcome and outcomeKept. RecordText becomes a free function. The program then takes in the result through Adopt(recorded, text, table) after Place has laid out the block. The staged path can decide the steps room from RunsOperations(recorded, text) before it allocates, which keeps the empty-text rule, where an empty text is evaluated as text, in one place. The in-place path records straight into the block's own arrays, since Place(0, most, most) already gave them room. Then it adopts the result and builds steps only if untilSteps_ is non-zero. A failed recording still releases the block there. Keeping Adopt as a member rather than letting the recorder poke the fields is what lets the friend declaration go.

For copying, the staged path moved constants and operations with memcpy even when there were one or two of each, which is typical for a short text. A small templated CopyFew copies up to four items in a plain loop and hands anything larger to memcpy. A count of zero just skips the loop. The text copy stays a guarded memcpy.

Adopt has to set everything Record used to set, or a staged program will silently differ from an in-place one. Tests should prepare the same expressions both ways, including the empty text, texts that call a host function (outcomeKept false), constant-folded texts and texts just past four constants or operations. They should check that the results and compile behaviour match. A failed recording must return nullptr without leaking the block.